The block product is meant to give each column (each sequence) a result that does not depend on where it sits in the block. In practice that breaks for the columns past the last whole vector. Those columns go through a separate scalar path, and on some compilers they round differently from columns handled by the vector tiles. GCC and clang disagree on which code they fuse. So the same sequence can give bitwise-different results depending on its position or the batch width. The tail columns should round exactly as the vectorised columns do, on every compiler.

Today `blockProduct` walks the columns in groups of `4 * kBlockVector` with `columns<4>`, then single `kBlockVector` groups with `columns<1>`. Anything left over goes one column at a time through `column`. That function sums with explicit `std::fma` in increasing k, which is meant to match the tiles' fused multiply-adds. The tiles, though, are plain Eigen expressions, and whether the compiler contracts their multiply and add into an FMA is its own choice. GCC and clang differ here, so the scalar loop and the tile can round differently. Keeping an explicit `fma` in the tail just fixes one side of a comparison whose other side moves.

Forcing contraction flags on the tiles, or writing the tiles with intrinsics, would touch the hot path and the build. I would rather run the remaining w columns, where w is less than `kBlockVector`, through the very same `columns<1>` code. Then the arithmetic is identical by construction. To do that, I copy the tail of B into a zero-padded depth by `kBlockVector` buffer and the matching D columns into a rows by `kBlockVector` buffer. Both live in one thread_local vector that only grows. I call `columns<1>` at offset 0 and copy the first w columns back. The padded columns hold zeros and are discarded. D is copied in only for add and subtract, since assign ignores its prior contents. `<cmath>` is no longer needed, while `<algorithm>` and `<vector>` are. The explanatory comment in the header-side file also has to say the tail now runs through the tile on a padded copy.

The cost is an extra copy per call for the tail, which is probably small next to the product. A test should put one sequence at a tail column and also at a whole-vector column, for each of assign, add and subtract. It should assert bitwise-equal results, and cover widths below `kBlockVector` as well as widths just over a multiple.